The weather console command prints the rain tint's blend mode backwards. When it is raining, the tint is drawn blended over the picture, but the report says "additive". In dry weather it says "blended" though the tint is added. Anyone reading the output to check rendering is misled. The printed label should match how the tint is actually drawn.

CmdWeather prints the tint's mode by reading tint->IsAdditive(), showing "additive" when it is true and "blended" otherwise. The flag's name is misleading. It is the weather's rain flag, set to 1 in rain, and the renderer probably uses it as its blend switch: rain blends the band over the picture and dry weather adds it. So the printed word is exactly inverted. I should still confirm in the tint's renderer that true really selects blending before relying on this.

I could rename IsAdditive or invert what it returns. But other callers, including the renderer, probably depend on its current meaning, so that is a wider and riskier change for a reporting bug. I'll swap the two labels in the printf instead. I'll also add a short comment by the GetTint call explaining that the flag is the rain-driven blend switch, so nobody "fixes" the labels back. A test should run the command with a rainy setting and with a dry setting and check that the output reads "blended" in rain and "additive" when dry. The alpha and band values in the output should stay as they are.